Log files and hand-made tables are read from an open file in two separate ways, and they behave differently. The log reader stops at the size the file had when it was opened. The table reader keeps reading until end of file and checks the limit only as it goes. Both should read a file the same way, with the same errors and the same bound, so one of them cannot drift from the other.

Right now LogFile has a private ReadAll that allocates a buffer of the size from stat, fills it with fs_.Read until the buffer is full or end of file, and trims the buffer to what arrived. A negative return from Read becomes FileError::FromErrno with fileName_. ReadWhole, in the table import, does something else. It reads 64 KiB chunks into a std::string until end of file and throws TooLarge whenever the running total passes kMaxLogFileBytes. I want one shared helper that takes the file system, the descriptor, the size and the name, and I want both callers to use it. Then ReadAll and its declaration in the header go. That helper should behave like ReadAll: it never reads past the size the file had when it was opened. Once reads are capped at that size, the chunked limit check in ReadWhole is no longer needed, because the size is already checked against the limit before reading.

That check in ReadWhole currently casts st_size to std::size_t. Where size_t is narrower than off_t, a huge file could wrap and slip under the limit, so I compare it as std::uint64_t instead. Both callers clamp a negative st_size to zero with std::max. Tests should cover a file that grows while it is being read (the result stays at the opened size), one that shrinks (the shorter content comes back), a read error that carries the file name, and an oversize table that is refused before any read.